A program using the Camera class cannot find out which formats an open device offers, cannot choose one, and cannot read the frame interval. Today only the format dialog can change the format. Code should be able to list, choose and query formats directly, without the dialog.

Camera already reports whether it is open and its current format, and it keeps the driver's videoFormat in its Impl. The driver can already list supportedFormats, set a format and report the active one. None of that reaches the public API, so a caller cannot read microSecPerFrame, enumerate formats or pick one. I'll add three members. Two of them read state and return 0 or an empty list while closed. The listing converts each driver VideoFormat through ToFrameFormat.

For choosing a format, I want the caller to name width, height and bits per pixel. I won't accept an arbitrary VideoFormat, because the match should come from the driver's own list, much as the dialog picks from it. The call refuses while the camera is closed, while it captures, or while the finisher thread is still joinable, so it never changes a format under a running stream. An interval of 0 keeps the current one. After the driver accepts the format, I reread it with driver->format(), since the driver may adjust it. Tests should cover each refusal with nothing changed, a format the device does not offer, and the interval actually applied. The header also needs <vector>.